Commands that act on every file of a loaded folder, such as the command-line `set`, need to visit each track row in plain table order. That should work without a window's grid or a focused track, and a folder whose track table is not open should simply give no rows.

This file already holds small helpers over the track table, RelativeName and TrackFileName, which map a row to its file. Nothing here yet gives the list of rows to walk. The reworked `set` command no longer pulls in the focused-track header, so it probably needs its own row order rather than stepping focus from one track to the next. Other commands that report or write file by file could likely use the same list.

I'll add a helper next to TrackFileName that returns the row indices 0 to rowCount()−1, filled with std::iota. When the table is not open it returns an empty vector instead of asking a closed table for its row count. I cast the count to size_t for the vector size. Any order the grid or a sort imposes on display is deliberately ignored, because a batch write should not depend on how rows are shown. A test should check three cases: a closed table gives an empty list, an open empty table gives an empty list, and an open table of n rows gives exactly 0..n−1 in order.